The header that declares the `Value` class has several lines longer than the project's line-width limit. These include the example in the top comment, the one-line `Kind` enum, and a group of one-line static constructors and accessors. Other sources in the tree are being brought into line with the same formatting style. This header should follow that style too, so that running the formatter over it leaves no diff and reviews aren't cluttered with unrelated whitespace churn. Behaviour, signatures and `noexcept` specifications must stay exactly as they are.

The `Value` header currently packs several definitions onto single long lines. The static constructors `boolean`, `integer` and `floating` each construct `Data` with `std::in_place_index<N>` inline. The accessors `string_value`, `duration_millis`, the const `list_items` and the const `map_entries` dereference `std::get_if<N>(&data_)` inline, and `as_str` returns it inline. The `Kind` enumerators all sit on one line. The usage comment near the top has a `matches_pattern(".*.pdf")` example that runs past the limit. None of this is a bug. It is just inconsistent with the style the formatter enforces, which appears to be an 80-column limit with Google-like brace placement, judging by the neighbouring code.

I'll reformat exactly as the formatter would rather than choose my own layout. Otherwise the next formatter run would undo my hand edits. The `Kind` enum gets one enumerator per line. The long inline functions get their bodies moved onto their own lines with the usual two-space indentation. Short ones that already fit, such as `null()`, the non-const `list_items` and `map_entries`, `bool_value`, `int_value` and `float_value`, stay on one line. The comment example gets wrapped at the line limit, even though that splits `bool yes =` from the expression. That is how the formatter reflows comments, and hand-tuning it would fight the tool. I could rephrase the comment so it fits, but that goes beyond formatting.

The tricky part is making sure nothing semantic moves. Each `std::in_place_index` must still match the alternative order of `Data`: 1 for bool, 2 for int, 3 for float, 4 for string, 5 for duration, 6 for list and 7 for map. The `noexcept` qualifiers, const overloads and return types must stay byte-identical apart from whitespace. The enumerator order matters too, because `Kind` values probably line up with the variant indices. I must not reorder them while splitting them across lines.

Other files are getting the same treatment, such as a test loop in the hash-map tests and the `ReadError` comment alignment and `read_policy` declaration in the compiler header. There is no new behaviour to test here. The existing suite should pass unchanged. The real check is that the formatter reports no further changes on this file, and that a clean build compiles the header without warnings.